When I import subscribers from a CSV file, the only feedback is a summary of how many lines were read and how many users were added to the grid. If some lines name a subscriber that doesn't exist, I can't tell which ones. After the summary, the import should list the line numbers that matched no subscriber, counting the header as line 1, so I know what to fix.

ImportCSV reads each line, advances linesRead through countLine, and hands the line to importLine. That returns a Lookup, and the loop stops early if the grid fills. Afterwards csvSummary reports the counts. A NotFound result is never recorded anywhere. I will keep my own lineNumber starting at 1 for the header. I can't reuse linesRead because that count stops at 32,767, and line numbers must stay correct past that point. The summary must stay exactly as it is, so the list goes into a separate message after it, and only when at least one line went unmatched.

Not every NotFound line deserves a report. A line like ",", with neither alias nor extension, names nobody. So I only record a line when namesSubscriber says its alias or extension column holds something. Collecting the numbers and formatting them fits in a small helper, CsvUnmatchedLines, in its own header. Tests need to pin down the exact text. It starts "Lines of the CSV file that matched no subscriber (the header is line 1): ", then the numbers separated by commas, then a period. The tests should also check that blank lines are skipped, that huge or binary lines still get counted, and that a CSV where every line matches produces no extra message.